Every subcommand of the command-line tool that reads a text resource file and writes something from it repeats the same setup. That setup is an input path, an output path, an accept-damage switch, a shared_ptr holding the parsed arguments, a lambda that forwards to the run function, and a three-step load-then-check-damage sequence. The export, import, xml and script commands each carry their own copy, and the copies are starting to drift. I want this boilerplate written once and used by every command. Adding a new command, or changing how damaged input is refused, should then mean touching one place. The user-visible behaviour, usage text and messages must stay as they are.

Today each command file declares its own arguments struct with `std::string input`, `std::string output` and `bool acceptDamage`. Export and script add their own options on top, and xml has nothing else. The Add…Command function makes a `std::make_shared` of that struct and registers the command through `line.AddCommand`, passing a lambda that captures the shared pointer and calls the run function. It then wires up the IN and OUT operands one by one. When a file has to be read with damage checking, the run function builds a `DamageRefusal`, calls `Load` with `&damage.Report()`, and then asks `damage.Allows(object)`. That is three interlocking calls that every caller must get right in the same order.

There is no bug to fix. The cost is duplication: four places own the ownership dance and the IN/OUT/accept-damage trio, and at least three own the load-and-refuse sequence. Export even does it for its `--reference` file, and so does import. If one copy ever drops the `Allows` check, or passes a different report, damaged input could slip through without any error.

I'll add shared pieces alongside the command-line helpers. The first is an `InOutArguments` base holding input, output and acceptDamage, which `ExportArguments` and `ScriptArguments` will inherit and xml will use directly. The second is a templated `CommandLine::AddCommandWith<T>` that owns the arguments object and returns the `CLI::App&` together with a reference to it, so callers can use structured bindings and write `arguments.format` instead of `arguments->format`. It takes the run function directly. Script's runner also needs the `CommandLine`, so `AddCommandWith` must accept both run signatures, `int(const T&)` and `int(const CommandLine&, const T&)`. That probably means dispatching on invocability. The third is `AddInOut(command, arguments, inDescription, outDescription)`, which registers the IN and OUT operands. The last is `LoadAllowed(path, acceptDamage, object)`, which wraps the Load/Report/Allows sequence and returns false on refusal. I prefer this to a base class with virtual run methods, because the existing free-function style of Add…Command stays intact and only the repeated parts move.

Import keeps its own operand order, IN TRANSLATED OUT, so it cannot use `AddInOut`. It still uses `AddCommandWith` and `LoadAllowed`. Whether `ImportArguments` can sensibly derive from `InOutArguments` still needs a look. Once no file needs `<memory>` any more, I'll drop that include, and I'll let the formatter rewrap the long `fprintf` and `Save` calls it touches. The lifetime of the arguments object now lies with `CommandLine`, and it must outlive parsing and the run callback. Returning a reference into storage the command line keeps, rather than a temporary, is the point to get right. `AddAcceptDamage` is still called separately, so the usage strings and `--accept-damage` stay exactly as they are.

The edge cases are mostly about keeping behaviour the same. `LoadAllowed` must create the `DamageRefusal` before loading, so the report collects problems during the load. It must also refuse when `Load` fails, not only when damage is found. Export's check that OUT is not the same file as IN or REF must still read `arguments.input` from the base.

Tests should pin down several things. Each command still parses IN and OUT into the right fields. Script still receives the `CommandLine`. A damaged input or reference file is refused with exit status 1 unless `--accept-damage` is given. The help and usage output of export, import, xml and script is unchanged, byte for byte.